In the Bank Creator, offering a file that cannot join the list often wipes out everything already listed. Several cases reset the whole window: cancelling "+", "+" on a list that already holds 128 programs, a file that is too short or not a DeepMind dump, an unreadable file, and a dropped folder. Building a 128-program bank by hand makes this costly, since one bad pick loses all the work. Every refusal, by "+" or by a drop, should show its message and leave the list, its order and the bank written afterwards exactly as they were.

Today the Bank Creator's refusals are inconsistent. `acceptableProgram` judges a file through `controllaProgConFurbata`, which calls `GUI_reset()` whenever it rejects a file: an unreadable head, or a verdict such as too short or not a DeepMind. A bank or a fat program is refused without a reset, because those kinds are not `Rejected`. The read failure later in `acceptableProgram` also resets. In `gui_progAdd_Action`, a cancelled dialog resets, and a full list first gets a 129th row added before it shows `kTooManyFiles` and resets. A drop whose first item is a folder resets. A folder later in a drop is not recognised as a folder at all: it fails the check as unreadable and resets.

The cause is that `controllaProgConFurbata` bundles two jobs, judging a dump and resetting the window. I can't just drop the reset there, because the load paths probably rely on it. The FIFO test says a failed load still leaves the window reset. So I'm splitting it. A new `judgeDump` does the reading and the verdict and shows the refusal without touching anything else. `controllaProgConFurbata` becomes `judgeDump` plus `GUI_reset()` on `Rejected`, so its callers behave as before. The header comment describes the difference.

In `acceptableProgram` I'll check `file.Directory()` first and show `kNoFolders`. That way a folder anywhere in a drop, or picked with "+", gets the right message instead of `kCannotRead`. Then I call `judgeDump` and remove the `GUI_reset()` after the read failure. The drop handler's first-item folder check stays, but without the reset. Its comment should say a later folder is refused like any other file. In `gui_progAdd_Action` the cancel just shows `kNothingSelected` and returns. The full-list check moves before `AddRow`. It becomes `LastIndex() >= kMaxPrograms - 1`, so a list already holding 128 rows refuses without ever showing a 129th. Getting that bound right matters: with 127 listed, `LastIndex()` is 126 and the add still goes through.

There are a few edge cases to handle. A drop of several files where a later one is refused keeps the earlier ones, so the data rows for "a 5-byte file second" and "a folder second" now expect the first program listed and writing enabled. "A folder second" now expects `kNoFolders` rather than `kCannotRead`. `gui_progRemove` stays enabled after any refusal, which the existing comparison already pins, so the comment about a reset can go. The FIFO/device test needs its expectation split. After a drop or "+", the listed file, the enabled save and reset buttons, and the Bank Creator's entries remain. After a load, the window is still fully reset.

The tests should pin down that nothing moves. `theListHoldsAFullBankAtMost` should see 128 rows ending in "last.syx" after a refused "+". `plusAddsOneCheckedFileAtATime` should keep "first.syx" and "second.syx" after a not-DeepMind file. The cancelled-plus test turns into one case of a table-driven test. That test covers "+", drop and a cancelled "+", against a 129th program, too short, no dump, another device, a bank, a 292-byte fat program and a folder. Each case expects exactly one modal with the exact message text, unchanged rows, and entries still matching the list.

Equality of rows alone would not catch a list whose internal paths were rebuilt or re-sorted. So I'll list the files as c, a, b, out of name order, and then actually write the bank. The output must equal the concatenated bytes of the listed files in that order, with a success message. That proves the entries behind "Go!" survived the refusal, not just the visible names.